The test that opens non-UTF-8 file names from a second start is unreliable: it may never notice that the second process has ended, and it may fail at the end even when all went well. It also never checks that the second start succeeded. The test should be reliable and report the second process's error output on failure.

The wait loop polls second_.state() for QProcess::NotRunning. Nothing in the loop probably lets QProcess learn that the child has exited, so state() can stay Running until WaitUntil gives up. I want the check itself to let QProcess observe the exit. Calling waitForFinished with a short timeout, 20 ms, does that on each poll and returns true once the process is gone. I keep the second condition, a message box from the first process, as the other way to end the wait, and I add a comment explaining the choice. Otherwise a later reader may turn it back into a plain state() check.

The catch is the final assertion. If the loop has already seen the end, calling waitForFinished(kWaitMs) again probably returns false because nothing is running, and the test would fail wrongly. So I accept either state() == NotRunning or a successful wait. I also add a check that exitCode() is 0, printing readAllStandardError() so a failed second start explains itself.